Reading a stranger's ship in the data panel, even just by hovering it, turns the own ships' read-out back to the first page. The player's chosen page for their own selected ships is lost. A stranger's read-out should leave the own ships' page unchanged.

Right now CVData keeps a single unitPage for every unit. ShowUnitData resets it to 0 whenever the shown unit is not our own, or when nothing is selected. So a hover over a foreign ship wipes out the page the player had turned to for their selection. Turning pages while reading the stranger also writes the same counter, and so does the fallback in ShowUnitModulesPage that jumps to page 1 or 3. I could try to save and restore unitPage around stranger reads, but a hover has no clear end. Keeping a separate strangerPage is simpler. A small accessor, PageOf, picks the stranger's or the own counter from the unit. The reset, the switch in ShowUnitPages and the modules-page fallback should all go through PageOf. TurnPage probably also needs to go through it, and I still need to check that.

The test selects an own ship, turns to the orders page, and then reads a foreign ship. The foreign ship should open on its summary ("Veil Class"). Next it turns the stranger's page and calls ShowUnitStatus on the stranger. Then reading the own ship again must still show "No current orders".